When no workspace is supplied, the fastest kernel path skips the AVX-512 tiles entirely, even for small products whose operands these tiles can read in place without packing. Small products on AVX-512 machines should use those tiles whether or not a workspace is given.

Right now Product dispatches to Avx512Product only when work is non-null, because its comment says the AVX-512 tiles always pack both operands. That stopped being true: Avx512Product already has an unpacked branch, taken when the file-local ZmmInPlace holds (m*k and k*n both within kZmmInPlace). In that branch it never touches work. So a caller with no workspace gets a slower fallback for exactly the sizes where in-place tiles win.

I'll lift the predicate out of the anonymous namespace as Avx512InPlace and declare it in the header, so the dispatcher can accept a null workspace when the predicate holds. That way the size rule stays defined in one place, and I don't copy the threshold into the dispatcher. The header comment on Avx512Product must say work matters only when the operands aren't in place. The m > 1 guard stays. Tests should run small products with work == nullptr on AVX-512 hardware and check the results against the reference. They should also check that large products without a workspace still fall back.